Printing a delivery slip in an office that has no slip layout yet, or whose layout lacks a usable paper length (the "99" line, 1-42 inches), stops with a bare error 5 in place of an explanation. The operator should get a clear exclamation message saying the slip could not be printed and where the layout and paper length are entered, and the printer should never be opened.

Today PrintDeliverySlip asks slipPageLength(layout) for the page length before "lpt1:" is opened. When printing is requested and there is no length, it throws AppError(5) with a Korean text about the missing "99" line. That escapes the handler and ends up as a fatal-error report, although this is not a fault. A fresh office with a missing or blank "yang.dat" is probably the common way to get there, and that is an ordinary setup gap the operator can fix. The function already refuses other bad input, such as no load, a bad day or a bad record number, by showing a message and returning false. I'll treat a missing layout the same way with a tellNoLayout helper next to tellNothingToReissue. Its message names the menu path "기타 관리 업무 -> 납품서 발행 양식" and the 99 and 1-42 inch rule, and its title is "납품서 양식 없음 메세지".

A preview still needs no length, so the check stays gated on print. The header comment has to move this case out of the AppError list. The slip test should expect false, the dialog title, text that contains the menu path, and a printer left untouched. It should cover a layout without a "99" line, a value of 43, 0 and -1.